The render command-line tool can't act as a file manager's thumbnailer. A thumbnailer hands over one portrait, either as a file name or as a file:// URI, plus an output PNG and a pixel size, and expects a square image back. The tool also has no way to print its version. Its help text for the library folder describes a default that no longer matches how the library is found. I want a thumbnail mode that takes a size N from 1 upward and caps it at 512, and draws missing parts with the dummy. I also want a --version switch and accurate help text.

The option table is a fixed array of OptionInfo entries. Each entry holds the long name, the short name, a value placeholder, translatable help text and a lambda that fills Options. Today it has sixteen entries: --help sets o.help, --library sets o.library, and so on. Nothing sets a version flag or a thumbnail mode. I'm adding two entries, which makes the array eighteen. --version mirrors --help: no value, and it just sets o.version. Because the parser's conflictIn already skips its checks for help, I extend that early return to version, so a bare --version doesn't complain about a missing -o.

For --thumbnail N I parse the value with numberOf<int>. A missing value or anything below 1 goes to badValue, like the other numeric options. I store the result in the existing o.size after clamping with std::min against kLargestThumbnail, and set o.thumbnail. Reusing size keeps the rendering path unchanged, so I don't need a separate edge field. The constant comes from a new thumbnail_options header, and the help text says that sizes above 512 give 512. The rest of the checking runs in completeThumbnail after conflictIn: exactly one portrait, URI decoding, and an output that is a file. It probably needs the full Options, not just one value, which is why it doesn't live in the lambda. I add QtGlobal and algorithm for the translation macro and std::min.

I also rewrite the --library help so it describes the default lookup order: the current folder when it holds picture/, then $XDG_DATA_HOME/kelvaro, then the installed sample library. The lookup itself needs checking elsewhere so the text stays true. Tests should cover these cases. --thumbnail 0 and non-numbers are rejected. --thumbnail 1 is accepted. --thumbnail 513 and larger give size 512. --version alone parses without an output.